A freshly created plug-in instance calls back into the host before the host has even received the AEffect pointer. Construction automates every parameter once, and loading a saved defaults file may also reach the host. Some hosts cannot cope with callbacks for an effect they do not yet hold. The plug-in should make no host call at all before its entry point returns, with or without a defaults file. Parameters, names and defaults loaded from the file must still behave as they do today.

Right now AudioEffect::callHost only checks that audioMaster is non-null before forwarding the call. So anything that runs inside the constructor or createEffectInstance reaches the host with a cEffect the host has never been given. That includes the per-parameter automation at construction, which the Parameters test currently pins at 108 automations, and whatever the defaults-file load triggers. The host probably has no record of that effect yet. The audioMasterVersion probe in vstPluginMain is fine, because it passes a null effect and happens before construction.

I could hunt down each early caller and suppress it. That is fragile, though: any future constructor-time call would bring the problem back. A single gate in callHost is simpler. A private heldByHost flag starts false, and a public handedToHost() sets it once the AEffect is returned. While the flag is false, callHost answers 0, the same as when there is no callback. vstPluginMain sets the flag right before returning getAeffect(). Every other entry point has to do the same, including ProbePlug::entry in the tests, or its instances would never talk to the host. Other factories still need a look.

For tests, the Parameters expectation flips to no automations on a fresh instance. A new DefaultsFile test drives vstPluginMain with a counting host that answers audioMasterVersion and counts everything else. It runs once without a defaults file and once with one, and expects zero early calls each time. Then it checks that setParameter, effGetParamName ("gate") and getParameter still work. In the file case the saved kSeq value must still come through, quantized via ParamRegistry::quantize. Finally it closes the effect with effClose.